The handle-wait benchmark reports a "max(us)" counter that takes the last element of the collected wait times rather than the largest. Unless the waits happen to be sorted, this reports the final replacement's wait, not the worst one. The counter should report the true maximum wait so the benchmark output can be trusted.

In BM_RegistHandleWait, each replacement's wait is pushed into `waits`. The latency counters go through bench_counters::set_latency_counters, and then "max(us)" is computed from `waits.back()`. That is only the maximum if the vector is sorted at that point. Nothing here sorts it, and set_latency_counters receives `waits` in a form I would have to check: it may take a copy or a const reference. So `back()` is probably just the last measured wait. That is most likely a mistake carried over from code where the samples were sorted for percentiles.

I could sort `waits` myself before reading `back()`, but that reorders data the rest of the function might rely on and costs more than needed. A linear `std::max_element` over the vector is simpler and does not depend on anything done elsewhere. It needs `<algorithm>` included. One edge case is an empty `waits`: dereferencing `max_element` on an empty range is undefined, just as `back()` was. It is worth checking whether the loop guarantees at least one replacement before this point. A test should feed unsorted waits and confirm "max(us)" equals the largest value.